Particles fall through a collision mesh once it has more than a few triangles: the ray query over the mesh hierarchy misses real hits, so contacts get lost. Hits should be found for models of any size, including large sheets of 100,000 triangles.

`CollisionMesh::build` writes an inner node, then builds its left subtree, then its right, and stores only `left` in `first`. `firstHit` assumes the right child sits at `node.first + 1`. That only holds when the left child is a leaf. With depth-first allocation, a deeper left subtree probably takes the slots right after `left`, so the traversal pushes some node inside the left subtree instead of the real right child. Whole branches of triangles are never tested. The old two-triangle floor in the collider test is too small to show this.

I could make `build` reserve both child slots before recursing, so that the `first + 1` rule holds. Instead I am storing the right child's index explicitly, in a new `right` field on `Node`. It costs four bytes per node, but it removes the hidden ordering rule. I will also fix the comment on `first`. The push order stays as it is, with left on top, and so does the existing `depth + 2 <= 64` guard. The test should use a floor split into many cells, so the hierarchy is several levels deep, and then check that no particle ends a step beyond the collider. A benchmark with a large wavy sheet will show the cost of contacts.